The command-line renderer of the built-in session has only loose checks today: the existing test looks for a few substrings and error messages, so a refactor of the playback or rendering code could silently change the text, JSON, HTML or translated output. The full output for each format and language should be locked down exactly, so that any change to it is deliberate and shows up in review.

The existing test, RendersTheBuiltInSessionAsTextAndJson, runs Omf with a few arguments and checks status codes and substrings with find, for example the "omf: unknown output language" error. That catches gross breakage but not a reordered field, a changed number format or a stray newline. Since I am about to reshape the code that plays and renders the session, I want golden files. I will run `render` plainly, with `--format json` and `--format html`, and with `--lang de` and `--lang ja`, and compare each whole stdout byte for byte against a stored file.

I read each file in binary mode so line endings and the UTF-8 in the Japanese output are compared raw. I use EXPECT_TRUE on `==` instead of EXPECT_EQ so a mismatch doesn't dump huge blobs, and the message names the golden file. SCOPED_TRACE tags the case, and ASSERT on status and on the file opening makes a missing file fail clearly. The build has to define OMF_TEST_GOLDEN_DIR pointing at tests/data/golden, and that directory needs the five files generated from the current output.